The header still defines an allocator adapter that lets node-based containers (the members of a structure) draw their nodes from the binding arena's slots. The adapter is no longer wanted in this header, and it keeps an otherwise unneeded `<cassert>` include there. Take it out so the header carries only the arena itself, with no behaviour change for the arena.

At present `ArenaSlotAllocator<T>` wraps a `BindingArena*`. In `allocate` it statically checks that `sizeof(T)` fits `BindingArena::kMaxSlotSize` and that `alignof(T)` is at most 8. It asserts that `count == 1` and then calls `AllocateOrThrow(sizeof(T))`. `deallocate` hands the node back through `Free(sizeof(T), pointer)`. Two instances compare equal when they share an arena. The `assert` in `allocate` is the only reason `<cassert>` is included, so I drop that include as well. The arena's own members, including `nurseryTop_`, `nurseryCount_` and `firstNurseryInBlock_`, stay as they are.

The class is going away, not being rewritten, so anything that still names `ArenaSlotAllocator` will stop compiling. Most likely that is container typedefs for structure members and the spots that construct them with an arena pointer. I need to search the project for those, and for any other user of `assert` that only got `<cassert>` through this header, and fix each one. A build of everything that includes this header is the main check. Existing arena tests should keep passing, since `AllocateOrThrow` and `Free` are not touched. Any test written only for the allocator adapter has to go along with it.